The keyboard shortcuts window no longer matches what the canvas accepts from the keyboard. The Canvas group leaves out several keys. Tab moves focus into the canvas and then steps through the items, Shift+Tab steps back, Esc clears the selection, and Return both crops a selected picture and places the current tool's item at the centre. The keys for the crop mode (moving, resizing, done, cancel) are not listed anywhere. Keyboard-only and screen-reader users depend on this window to find these keys, so it should list all of them, with crop mode as a group of its own.

Today shortcutGroups builds a group from each menu of the menu bar, then a "Tools" group from allTools, each tool's shortcutKey upper-cased, then a hand-written "Canvas" group. The Canvas group covers moving the selection with the arrow keys (Shift for steps of 10), Delete or Backspace to delete, Return to edit the selected text or note, Esc to end editing, and Ctrl+scroll wheel to zoom. It says nothing about Tab, Shift+Tab, Esc on a selection, Return on a picture or with a tool active, or the crop keys. These canvas keys are not menu actions, so nothing can find them automatically, and the list has to be written out by hand.

Next to the entries it already has, I am adding the Tab-based focus and item cycling, Esc to clear the selection, and a wider Return entry that also covers cropping the picture. I am also adding a separate Return entry for placing the tool's item at the centre. Two lines with the same key are clearer than one crammed description. I am adding a "Crop Image" group after Canvas that lists arrow keys to move, Ctrl+arrow keys to resize, Shift for steps of 10 pixels, Return for done and Esc for cancel. Crop mode changes what the arrow keys, Return and Esc mean, so putting those keys in the Canvas group would be misleading. Every string goes through QObject::tr. Some long lines get rewrapped for the formatter.

Groups are appended in order, and the window builds one top-level tree item per group, so the test that checks the joined group titles must now end with "Tools Canvas Crop Image". The test of the tree's top-level count follows from groups.size() and needs no change. I should still check that these descriptions match what the canvas and crop code actually do.